When a scroll view's keyboard dismiss mode is set to interactive, dragging the content down onto the keyboard does nothing. The keys stay up, the text stays in editing, and content below the keyboard, such as a second picture picked in the post composer, can never be scrolled fully into view. A drag that ends over the keys should take the keyboard away and end the editing.

Right now UIScrollView::handlePan calls endDrag when the pan ends, and keyboardDismissMode is only looked at in beginDrag. There, onDrag calls endEditing(true) at once. The interactive mode has no behaviour at all, so a scroll view set to it acts as if dismissal were off. In the composer, the text field keeps first responder while pictures are added, and the keys cover the lower part of the content.

I will run a check when the pan ends, using the finger's location in window coordinates (pan.location(nullptr)). If the mode is interactive, the keys are shown, and the finger's y is at or below the keyboard frame's minY, I end the editing. Calling endEditing on the scroll view itself would only reach its own subtree, and the field being edited may sit elsewhere. So I walk up superviewPointer to the top view and call endEditing(true) there. A cancelled pan should not dismiss, and neither should a drag that stops above the keys. This needs the UIKeyboard header. The test should drag from above the keys down onto them, check that the keyboard is no longer visible, then drag back up and check that the lower picture fits above whatever keyboard remains.